Several CLI test files each define their own small local `run` helper. Each one prepends `--data-dir` plus a fixture folder to the arguments and then calls the in-process CLI runner. The copies differ slightly: some take an optional store argument and some are pinned to one directory. This repeated boilerplate is easy to let drift, and it hides which store a given call actually reads from. The readings tests, and their sibling CLI test files, should run the CLI against a named content folder through one shared way of doing so. Each test's expected behaviour should stay exactly as it is.

Today the readings test file sets `kStore` to the fixtures "readings" folder. It also defines `run`, which inserts `--data-dir` and `kStore` at the front of the argument vector and passes the result to `testing::RunCliInProcess`. The coin and qqpd test files carry nearly the same helper, but with a `store` parameter that defaults to `kStore`, so their broken-store tests can point at `broken.Dir()`. The verb-table test has a third copy pinned to `HENGMU_BIN_DIR`. These are the same three lines written in different shapes, and the default-argument version makes the broken-store calls easy to misread.

I want one helper in the shared testing header, placed next to `RunCliInProcess`. It takes the store as an explicit first argument and the CLI arguments without the program name or `--data-dir`. It does the same prepend and forwards to `RunCliInProcess`, so behaviour does not change. I make the store explicit and required rather than keeping a default. Each file has a different natural default, or none at all, and a required parameter makes every call site say which folder it reads. That matters most where a `BrokenStore` directory stands in for the normal fixtures. I also drop the local `run` in every file that had one, instead of turning it into a thin wrapper. A one-line local alias would bring back the very duplication I am removing.

In the readings file, every `run({...})` becomes a call to the shared helper with `kStore`. That covers the article calls for "a1" and "b13", the gallery checks over the unused numbers, the non-numeric "x", and the omen calls, including the "7" and "-1" loop. In the coin, qqpd and verb-table files, calls that used the default store pass `kStore` or `HENGMU_BIN_DIR`, and broken-store calls pass `broken.Dir()`. I should check that no other test file still defines its own `run` or depends on one that disappears. A lingering copy would compile fine but keep the duplication. The `using testing::CliResult` in the verb-table file remains useful for the declared result types.

No new test is needed. The existing assertions on `status`, `out` and `err` already pin down behaviour, and they must still pass unchanged. That covers, for example, the gallery refusal message for an unused number and the omen legend suffix. If any of them fails, the helper's argument order differs from the old local helpers. The verb-table test exercising `--help` and the wrong-count usage for every registered verb is a good broad check that the prepend still works.